The discrete optimizer dialog has two display problems in its table-file list. When I rename a line, the list text updates, but the alias and part type fields do not refresh to match the renamed line, which the rename has selected. And when I retype a table's alias with only its case changed, nothing is stored, because aliases are compared ignoring case. The edit keeps showing my typing, though, so the screen no longer matches what is kept. Both should show what the dialog actually holds.

Today OnLineRenamed copies the list box text back into m_copy.GetTableFiles() for that line and stops there. The rename leaves the renamed line selected, so the alias and type shown probably belong to whatever was selected before. Calling OnFileSelected after storing the new file name reuses the path the dialog already takes when a line is chosen, so I don't duplicate its logic.

In TakeAlias, an alias equal to the stored one ignoring case returns TRUE early, before anything is written. Nothing is stored, which is right, but m_strAlias and the edit keep the typed casing. I'll fold that case into the tail that already restores the edit: set m_strAlias back to the stored alias and SetWindowText it. The duplicate error box, the select-all and the FALSE return are only for a real duplicate, meaning a different alias that Find reports. A case-only change still returns TRUE, so focus moves on normally. An alias typed exactly as stored also takes the restore path, and that is harmless. I'm keeping the duplicate handling as it is: error box, restore, select all, return FALSE.

Restoring the edit now also happens when the alias is left unchanged ignoring case. Tests that type into the part type combo right after the alias edit may need to move focus explicitly so that leaving the alias fires where they expect. Tests should check that a case-only retype leaves the edit showing the stored alias with no error box. They should also check that a rename shows the renamed line's alias and type.